Base64, hex and whitespace helpers are written over and over across the codebase. The xray parser tests carry their own Base64 encoder. The appcore profile-actions test rolls another one inline. The xray model code has private versions of TrimSpace, Lower, DecodeBase64 and hex decoding, and the converter borrows them through the xray namespace. These copies are hard to trust, they drift apart, and every new caller has to pick one. I want one shared set of encoding and string helpers in base that every module and test uses, with behaviour unchanged.

In the xray parser test file, an anonymous-namespace `b64` function encodes the JSON fixtures for the Base64Wrapped test. It handles full triples and then one- or two-byte tails, and pads with "=". The appcore test has a second encoder written inline, and the model code has its own decoder and whitespace trimming. There is no single place to fix or extend any of this. The converter reaches into `xray::` just to get `TrimSpace` or `DecodeBase64`, which ties it to the model's internals.

I'm moving these helpers into a shared header under base. Tests then call `EncodeBase64` directly, and the converter calls `TrimSpace`, `DecodeHex` and `DecodeBase64` unqualified. In this test file that means including "base/encoding.h", deleting `b64`, and using `EncodeBase64` at the three call sites. I'm not keeping a thin local wrapper, because the whole point is to get rid of the private copies. The converter's loop over urlSafe/padded combinations becomes a single "try any alphabet" decode call. The wireguard hex path becomes `DecodeHex`. `ToLowerASCII` replaces `Lower` in `ParseBool`.

Edge cases matter because the test asserts exact bytes. The shared encoder has to produce standard-alphabet, padded output, matching what `b64` did. The assertion on "expected a JSON object, got aGVsbG8gd29ybGQ=" depends on that padding. The URL-safe case depends on '+' and '/' coming out so the test can swap them. The wrapped case inserts "\r\n" at offset 10 and "\n " at offset 30, so the encoded array has to be at least that long, as before.

I also need to confirm that the shared `TrimSpace` keeps the Unicode-space set the model version had: the ASCII spaces, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. `DecodeHex` for a 64-character key must reject bad digits so the code falls through to the Base64 attempt. That fallback is what the old loop's size check did. The shared decoder should still skip '\n' and '\r' and reject lengths where the data length mod 4 is 1. The existing tests here should pass unchanged and pin all of this down. Any other callers of the removed xray functions still need a look.